The benchmarks that run two busy processes, one sending and one receiving, each work out their own processor placement. Each one asks for two processors, picks the second only when the case wants two cores, and if a processor is missing it skips the case with "not enough processors for this placement" and drains the state loop. The Transfer benchmark and the ZeroMQ one-way benchmark repeat this block, and the copies already differ in shape. I want the placement-and-skip behaviour to live in one shared place so the benchmarks cannot drift apart.

Right now Transfer calls two_processors and gets sender_cpu and other_cpu. It skips when sender_cpu is negative, or when two_cores is set and other_cpu is negative. The ReceiverProcess then picks two_cores ? other_cpu : sender_cpu inline. one_way does the same work in another order: it builds sender_cpu from state.range(0) first and checks only that value. Both copies end with the same SkipWithError message and the same empty for loop over state. That loop is not needed, because Google Benchmark lets a case return before its state loop after a skip. Having the rule in two places means a later fix to one copy can miss the other.

I'll add a helper in the shared bench header, next to two_processors. It takes the state and the two_cores flag and writes two out-parameters: this process's CPU and the other process's CPU. The second one is the same as the first unless two_cores is set. It returns false after skipping. Callers can then just write an early return. Out-parameters let each caller bind the names it needs. In Transfer the first is sender_cpu and the second is receiver_cpu. In one_way the order is the other way round, receiver first. Returning a pair and checking it in each caller would leave the skip logic duplicated, which is the thing I'm removing.

The edge cases stay as they are now. On a single-core machine, the one-core case still runs and the two-core case is skipped. If even the first processor is unusable, both cases are skipped. In Transfer, the ReceiverProcess lambda just takes receiver_cpu, so the ternary goes away. The using-declaration for two_processors becomes unused and should be dropped. Other benchmarks that repeat this pattern probably need a look too. A test would pin the placement: with two_cores false both outputs are equal, with it true they differ, and when a processor is missing the function returns false and the case shows the skip message.